The validation messages already have one shared home in the project's string header, but the rest of the visible interface text does not. That covers the main form's buttons and list columns, the delete confirmation, the effect dialog's labels, the menu captions with their access keys and shortcuts, and the maker's web address. This makes wording hard to review, reuse or translate consistently. All of that text should live in the same central place as the validation messages, and the application should look and behave exactly as it does now.

Right now the header holds a single `glintwick::str` namespace of inline constexpr C-string constants. The part I can rely on ends with the validation prompts `kEnterIntegerBetween` and `kEnterNoMoreThan`, which use `%1` placeholders. Everything else the user reads, such as button captions, column headings, dialog labels and menu items, is not in this header. It probably sits as literals in the form, dialog and menu code, but I still need to look there to find each one.

I'm going to follow the pattern the file already uses: `inline constexpr const char*` constants, each with a `k` prefix. I'll put them in a second `glintwick::str` block below the existing one instead of mixing them into the validation block. Reopening the namespace is legal. It keeps the validation messages untouched and lets me group the new strings under comments for the main form, the effect dialog, menu 128 and the maker URL. I considered a lookup table or resource IDs, but that would be a heavier change than the code suggests. Plain named constants drop straight into existing call sites.

The values must match what the UI shows character for character. Menu captions keep their `&` access-key markers and their `\t` shortcut suffixes, for example "&New\tCtrl+N" and "&Contents...\tF1". `kRepeatLabel` keeps its trailing space because the count control probably follows it on the same line. `kAddNew` has two spaces between its words. It is unclear why, but I'll keep it exactly as it is so nothing on screen shifts. `kDeleteQuestion` wraps across two source lines only for formatting, and it stays one string. `kEffectCaption` and `kColumnEffect` both read "Effect", but they serve different places, so they stay separate constants.

Next I have to go through the main form, the effect dialog, the menu setup and the About box and logo link, and replace their literals with these constants. Afterwards, a search for leftover inline UI literals would show any I missed. For tests, I'd pin the exact constant values, especially the tab-separated shortcuts, the ampersands, the trailing space and the double space. I'd also check that the menu still shows the same captions and accelerators, that the delete confirmation uses `kDeleteQuestion` with `kDeleteCaption`, and that the logo and About address both open `kMakerUrl`.